When one pair in a batch run is slow, the pairs answered after it count against the in-flight limit while they wait for it. No new pairs go out until the slow one finishes, so the local engine's cores sit idle. The batch should keep the engine busy during a slow pair and still hold a bounded number of pairs in memory.

Right now sendPairs keeps sending while inFlight_ plus answers_.size() stays under pacing_.pairsInFlight. An answer that arrives ahead of an earlier pair stays in answers_ with both pictures' bytes, and it takes a slot as if it were still at work. If one pair stalls, the answers after it fill every slot, and the engine gets nothing new until that pair returns. I want to cap the two counts separately: inFlight_ below pairsInFlight, and answers_.size() below pairsInFlight. That keeps the engine fed while still bounding what is held at about twice the limit. A single combined limit at double the size would not do this. With that, waiting answers could still crowd out the work slots, or too many pairs could go out at once.

For loopback, pacingFor should give one more than max(2, cores), so that there is slack beyond the cores. Its test then expects 5 for four cores and 3 for one core. The concurrency test with pacing 2 should check that at most three pairs are sent while pair 2 waits: pair 2 itself, plus pairs 3 and 4 sitting in answers_. The test should also check that results still come out in order.